When a simulator that owns a virtual serial port exits without unregistering it, its pseudo-terminal disappears, yet the port list does not react right away. The watcher should notice the vanished pty promptly and fire a single change notification after the usual settle delay, so that stale virtual ports drop out of the list.

Today the watcher tracks the nodes it is given through setNodes, and the existing tests show that merely opening and closing a node does not mark a change pending. A virtual port, though, is a pty slave. When its owner closes both the master and the slave, the /dev/pts entry vanishes, and I suspect the watcher never gets told about that unless it is watching specifically for the node going away, or for the pts directory changing. The fix belongs in the watcher. The test cannot rely on someone unregistering the port, because the simulator is exactly the party that never does.

The test opens a real pty with posix_openpt, grantpt and unlockpt, then opens the slave by its ptsname. It hands that path to the watcher and activates it. Next it closes the slave and the master and waits until changePending becomes true. After advancing the clock by kSettleMs, it expects the spy to show exactly one signal. The count being one matters: the node's removal and any follow-up directory event must not add up to two emissions. The new test also needs cstdlib, where posix_openpt, grantpt, unlockpt and ptsname are declared.